The audio engine still does work on the audio thread that a real-time callback must not do. It allocates when it hands macro names and defaults to the GUI, it may grow libpd's message buffer the first time a message is sent, and its patch-protocol code logs straight from that thread. Every Pd callback may also run slowly if earlier code on the thread used wide vector instructions. Keep every report, signal and log line the GUI sees today, in the same order, with no allocation or logging on the audio thread. Each patch open and close should also be matched to the GUI request that asked for it.

Right now the audio thread passes macro information to the GUI through `mMacroMailbox`. It builds a heap `MacroInfo` holding a `QStringList` of names and the defaults, swaps it into an atomic pointer, and posts a `MacroInfoChanged` report. `deliverReports` then swaps the pointer back out, wraps it in a `unique_ptr`, and emits `macroNamesReceived` and, if the info came from a patch, `macroDefaultsReceived`. The destructor frees whatever is left. That means a `new` and a `QStringList` built on the audio thread every time a patch reports macros. The patch-protocol code also calls `qDebug` and `qWarning` from inside the callback. Both block and allocate.

The fix is to send all of this through the report queue, which the audio thread already writes without locking. The queue will carry a short byte string next to each report, so `pop` gains a text out-parameter. For `MacroInfoChanged`, `number` holds the macro count, or -1 for a close. The names arrive joined by ':' and the GUI splits them, and only when the count is above zero. The defaults travel in `r.values`. A close sends empty names and no defaults. A patch with zero macros sends empty names and an empty defaults list. I still need to check that the report's value array really holds a full macro count of floats. A new `Log` report kind carries a line id, a status and some text, and `logPatchLine` writes the line on the GUI thread at the level it used before. That makes `WarnPdMessageRefused` redundant, so its warning text goes away. With the mailbox gone, the destructor no longer frees anything. I chose this over a second lock-free mailbox because the queue already keeps reports in order, and the GUI must see names and log lines where they happened among the other reports.

libpd grows its message buffer the first time a message is started, which would put a `malloc` inside the first callback that sends one. So once `libpd_init` succeeds, or returns -1 because libpd was already initialised, I start a message of `MessageAtoms` (16) atoms to grow the buffer early. The constant has to stay above the largest message the engine sends. I should check that against the sends that build the longest lists.

At the top of `processCallback` I clear the AVX upper halves through `VectorState::clearUpperHalves`. Code that ran earlier on the host's audio thread may have left them dirty, and Pd's SSE maths would then pay a transition penalty on every sample. After `libpd_process_float` I advance `mProcessedFrames` with a relaxed load and a release store. That is fine only because there is a single writer: the audio thread, or the GUI thread when no stream runs. It probably gives the GUI's close and fade-out waits a way to see that audio has actually moved forward.

Patch opens and closes will carry an id in their float value, kept no higher than `MaxPatchCommandId` so the float holds it exactly. `openPatch` and `closePatch` run inside `processEvent` and have no access to the command. So `executeList` will store the current item in `mCommand` while it handles it and clear it afterwards. Opens and closes that do not come from the GUI carry id 0. I should make sure `mCommand` is never read outside `executeList`.

Tests should pin down several things. Names and defaults must arrive in the right order among the other signals, which the signal log's new emission sequence can check. A close must give empty names and no defaults, and a patch with no macros must give an empty defaults list. Macro names containing ':' need a test too. Each log line must come out once, with its level and text. The GUI-side wait for an open or close must wake for the matching id.